The stack's loop on the tun device works packet by packet. Segments written during a turn wait on a counter of posted flushes and a count of packets held since the last flush. The reading state lives apart from the core struct, and so does lwIP's interface on the device. The wanted outcome is that the core owns the whole turn: it waits for the device, takes a burst of packets, and sends the segments written during that burst when the burst ends. One flush should be pending at most. The read buffers and checksum state should sit with the device. That keeps the batching of virtio-header segments predictable.

Today TunCore holds the device descriptor, the vnet header size, a SegmentBatch, an integer flushes_posted, and packets_held, which counts packets taken since the last flush. write_segment joins a segment with the ones after it "in this turn of the loop". A turn is not defined anywhere in the struct, though: reading from the device happens outside it. take_answer only reads when no earlier read is still waiting for its handler. That rule is needed only because the read loop lives somewhere else.

I want the loop's turn to be members of the core: wait_for_packets, take_burst, and take_packet(size). Then the batching boundary becomes explicit. An in_burst flag says that segments written now leave when the burst ends. A single flush_posted bool replaces the counter, since only one flush needs to be pending. The counter plus packets_held were a roundabout way of guessing when a burst was over. The core also takes ownership of lwIP's netif through a unique_ptr. netif is only forward-declared here, so the destructor has to move out of line into the source file, where the type is complete. The read buffer packet, the chain buffer (which flattens a segment spread over several pbufs), the StackSums lent to the checksum functions, and the vouching flag for kernel-checked segments all move onto the core as well. That way one object holds everything a turn touches.

Keeping the old per-packet reads and just tuning the counter would leave take_answer's condition depending on outside state, so I am not doing that. With the loop inside the core, take_answer can say simply that it reads once, outside the stack's callbacks. The flush_by_caller and answer_due paths stay as they are. In the source file, post_flush and flush_segments have to respect in_burst: no flush while a burst is running, and one flush when it ends. The old read loop and whatever allocated the netif elsewhere go away, and the tun_lwip_port header now provides StackSums.

Tests should show that segments written during a burst leave in one flush when it ends. Repeated post_flush calls should post only one flush. A segment made of several pbufs should be written whole through chain. take_answer called outside callbacks should still pick up the kernel's acknowledgement.